When the activity file is a pipe, it is read today as Windows-1252 with CR line ends and is never examined for its format. It should instead be read like any regular file: its encoding and line ends detected, and long lines still copyable when written whole.

On Windows, HandleSource answers Regular() with GetFileType being FILE_TYPE_DISK. When the answer is false, the LineReader constructor skips Examine() and sets held_bytes_ to the size_t maximum. A pipe therefore gets no format detection and falls back to Windows-1252 with CR line ends. It also has to hold every line whole, because nothing can be read again. The POSIX FdSource makes the same split on S_ISREG. I would rather not give the reader a second, weaker mode. Instead, OpenFileForInput can check the file type once and, for anything that is not on disk, copy the stream to its end into a scratch file through a shared ReadToScratch helper. The scratch reader can be rewound and read at any offset, so every ByteSource then meets that contract.

That makes Regular() pointless. I remove it from ByteSource, HandleSource, FdSource, and the test StringSource, and LineReader always calls Examine(). The header comments need the same update.

One catch is that opening now blocks until the writer closes the pipe. The caller opens the activity file before it takes the database lock, in Abrir_Actividades.

Tests should check three things: a non-regular source is detected as UTF-8 or LF when that is what it holds, long lines from it are copied again correctly, and an empty pipe yields no lines.